Working out how long the song is, so that each storyboard chunk's motion clip can be checked, currently reads the song file's full metadata, tags included, when only its length is needed. If the tags are damaged or cannot be read, the song length is reported as unknown. A duration that is not a finite positive number is also passed straight into the clip timings. The song length should come from the audio's duration alone, and any unusable value should count as no song length (0). Clip checks then stay correct for songs with odd tags or broken durations.

Today songSeconds calls AudioMetadata::load(audioPath) and returns its duration. That pulls in the whole tag block only to read one number. If loading throws, the catch logs "song length unknown" and returns 0, so a bad tag costs us a length we could otherwise get. A NaN, infinite or negative duration is returned as is and flows into expectedClips and the span and frame maths. I want to read only the length through a duration-only call, probably audioDuration, and keep it only when std::isfinite holds and it is above zero. Anything else becomes 0, the same value used for a project with no song. That needs <cmath>.

While in this code I also want to tidy the store. The question "what do we know of the open project's song length" is answered twice in nearly identical form. expectedClipsNow returns nothing while songLength_ does not match project_.audioPath, treats an empty path as 0, and otherwise uses the cached value. startClipCheck builds the same optional with a nested conditional. I will put it in one const helper, songLengthNow, which returns 0.0 for an empty path, the cached seconds when songLength_->first matches the path, and nullopt otherwise. Both callers then behave exactly as before, and the two copies cannot drift apart.

recheckClips is only a forwarder to requestClipCheck. I will give recheckClips the body and drop requestClipCheck from the class. updateCurrentClips then calls recheckClips directly. Its header comment should say that a call made during a running check queues one more check, run on the project as it is then, because clipCheckRunning_ sets clipCheckAgain_. Any other caller of requestClipCheck in this file still needs a look. Elsewhere, the same reorder-back-to-list-order loop appears in clipSpansOf and clipFramesOf, and it is worth folding into one small template there. That is separate from the store's behaviour.

Tests should pin down several things. A project with no audio yields 0 without touching the cache. A stale cache, with a different path, yields nullopt, and expectedClipsNow then stays empty. A matching cache yields its seconds. For songSeconds, a file whose duration reads as NaN or below zero gives 0, not a broken clip layout. A file whose tags fail but whose duration reads still gives its real length, if a fixture for that can be made. A recheck asked for while a check runs should start exactly one more check afterwards.